The daemon cannot yet be found or identified as an LXI instrument. The LXI identification document has to be served over the existing HTTP port, alongside the front panel and JSON API. It should describe the address the client actually reached, and it must never be cached, because the board set and state change.

HttpFace owns the httplib server and registers its own routes: the front panel, the JSON API and the status streams. The LXI work lives in its own face. That face knows the boards, the ports, the version and the listen address, and it needs to put a GET route on the same port. I don't want HttpFace to learn the LXI XML schema, and I don't want to hand out server_ either. So I'll give it a narrow hook. A caller registers a path, a content type and a callable. The callable takes the request's local_addr and returns a status and a body. Passing local_addr matters because with a wildcard or multi-homed listen, the identification's URLs have to name the interface the client actually reached.

On a non-200 status the handler goes through the existing sendError, so that error bodies stay sentences and look like the other errors. On success it sets Cache-Control: no-store and the given content type. The handler captures contentType and the document by value, because main registers routes through lxi.addRoutes(*http) before listen, and the caller's strings don't outlive that call. Tests should check three things: the body reflects the reached address, the no-store header is present, and an error status comes back with its sentence.